Two lines in the keyboard service test that switches profiles with pending changes are longer than the project's line-length limit. Both are `ASSERT_TRUE` calls that use `SetActiveProfile` through `service->Call`. The formatter flags them, which makes the formatting check noisy. The test should comply with the style rules, and its behaviour and assertions must stay exactly the same.

In `PendingChangesSurviveAProfileSwitchAndAreNotWrittenE...`, two lines wrap a lambda calling `SetActiveProfile(1)` and then `SetActiveProfile(0)` in `service->Call(...)`, chain `.Succeeded()`, and pass the result to `ASSERT_TRUE`. At their current indentation, each of these lines is longer than the column limit. The nearby `EXPECT_EQ` on `s.Apply()` already fits because it was broken after the first argument. No logic is wrong here. It is purely formatting.

I considered pulling the call result into a local variable, or adding a small helper for switching profiles. Either would change how the test reads, and would be more than is needed. The narrowest fix is what the formatter would produce on its own: break right after `ASSERT_TRUE(` and put the whole expression on the next line with a continuation indent. That leaves the order of evaluation, the assertion type, and the profile indices unchanged, and it will stay stable when the formatter runs again. No other code needs to change. Nothing new needs testing, because the existing test should pass exactly as it does now.